In the second edition's SMS template, two failures are reported badly. If no Excel workbook is open when the user presses Next in the wizard with "all records" chosen, the user is not told what is wrong. If a message to one number becomes longer than the 800 characters the message list can hold, the user sees a generic "Tanımlanamayan bir hata oluştu" text with a system error attached. Both cases should give a clear, critical message saying what happened and what to do. The page should stay closed when there is no workbook. A message that is too long should stop the list at that row without leaving a half-written row.

The edition-2 template tests already check that a workbook never saved (the "\Kitap1" case), or one without rows, closes the page with the "kayıtlı olmayan bir dosya" message as a critical box. The case with no workbook open at all is not covered there. The shared template test for unreadable workbooks lists "none" with an empty expected prompt, so today that path probably shows nothing useful. The user presses Next and the page does not appear, with no reason given.

For no workbook, I want an explicit critical box that reads "Açık bir Excel dosyası bulunamadı.", followed on a new line by a line asking the user to open the workbook that holds the records to message. frmSMS must not be loaded afterwards. I'll extend the existing edition-2 test and not write a new one, because it already drives frmSihirbaz with optTumu set. I'll show the wizard first with no workbook, click cmdIleri, and check the prompt, the vbCritical buttons and that frmSMS is not loaded. Then I'll clear the recorded boxes, add the unsaved workbook and go on with the unsaved and empty checks as before. The test gets a new name that covers the no-workbook case. In the shared template test the "none" case should now expect the same text, so both editions agree. The source probably keeps that text as one constant.

The second problem is the 800-character limit on the list's message field. Right now a merged message that is too long falls through to the generic error handler, so the user sees "Tanımlanamayan bir hata oluştu" plus whatever the storage layer said. That gives no hint that the message is too long. The list-building code should check the length before it stores the row. It should then report the GSM number, the actual length and the limit of 800, say that the list was stopped at that row, and ask the user to shorten the message. The box is vbCritical with the title "Quillmere". This is better than truncating silently, which would send a different text from the one the user wrote.

The edge cases are the ones the existing test data already exercises. An empty note gives length 0 and must be listed. Exactly 800 characters must still be accepted, so the check is "greater than 800", not "at least". The 805-character row must not be listed at all and must not leave a partial row. The total caption lblToplam still reads " 5", as the unchanged assertion shows.

The test should pin down the full prompt text for the 5431112233 number at 805 characters. It should check that there is exactly one prompt, the critical button flag and the "Quillmere" title. It should also check that the listed lengths stay exactly 0 and 800.